The SQLite floor, the bare-minimum insert of the same facts used as a yardstick for the loader, is slower than it has to be. It writes one row per statement execution into a table that keeps both a rowid and a separate primary-key index. A floor that is easy to beat says little about how close the loader comes to what SQLite can actually do. I want the SQLite floor to reflect a realistically fast way of writing these rows, with the same table shape and the same rows stored, so comparisons against it stay meaningful.

Right now `SqliteFloor` opens the database in WAL mode with synchronous=NORMAL and creates `floor_facts` from `kTable`. It prepares one single-row INSERT and, inside one transaction, resets, binds seven values and steps it once per fact. The transaction already removes the commit cost. What remains is mostly per-statement overhead: every fact pays for a reset, a step and a trip through the VDBE. On top of that, the table is an ordinary rowid table with a composite PRIMARY KEY on (run_id, line), so each row goes into the rowid b-tree and also into an implicit index on the key.

I want to attack both costs. First, I will batch rows into multi-row VALUES statements so that one step inserts many facts. I'll take 32 rows per statement. That is 224 host parameters, which stays under SQLite's default parameter limit, and it should be enough to amortise the per-step cost without building huge SQL. Second, I will create the table WITHOUT ROWID, so the primary key is the storage key and each insert touches a single b-tree. The comment on `kTable` says it is the table as the loader makes it on each engine. Before relying on that, I need to check that the loader's SQLite facts table really is keyed the same way. If the floor uses a different layout from the real table, it stops being a fair floor.

Another way to handle the tail of each run is to prepare a statement sized exactly for whatever is left over. I'd rather not. That means a fresh prepare per run, or a cache of up to 31 statements. The remainder is always fewer than 32 rows, so stepping a prepared one-row statement for those rows costs little and keeps the code simple. So I'll prepare two statements once, `many` and `one`, through a small lambda that builds the VALUES list. For each group I pick one based on whether at least `kRows` facts remain, bind at offset `k * 7`, and advance `next` by the row count. Both statements are finalised after COMMIT.

On edge cases: an empty run never enters the inner loop. A run shorter than 32 goes through the single-row path entirely. A run of exactly 32, or any multiple of it, uses only `many`. Bindings persist across `sqlite3_reset`, which is harmless here because every slot is rebound before each step. The text binds use SQLITE_STATIC, which is valid because the fact strings outlive the step. A failed step still only prints the SQLite error to stderr and carries on, as before; this is a measurement, not the loader. run_id is still `r + 1` and line is still `f.line`, so the primary key sees the same values.

Nothing outside this function needs to change for the batching. The only thing to confirm is the WITHOUT ROWID question against the loader's schema. I'm not touching the other engine's floor here.

A test should pin down that the batched path stores exactly what the one-row path did. It should cover runs of sizes 0, 1, 31, 32, 33 and 64, and count the rows in `floor_facts` before the drop. That count must equal the total number of facts, with no primary-key conflicts and no stderr complaints. It should also check that the distinct (run_id, line) pairs match the input, so a mistake in the `base` offset would show up as shuffled columns rather than slipping through.